The strait calibration workbench uses its own dialog class, TLoadChoiseDlg, for the clear/append/new-packet question after loading records. It also sets up its own Ask, OpenFiles and SaveFile hooks. Each of these is a separate thing to maintain and to fake in tests. Questions and file choices in the workbench should go through the project's shared question and file-chooser facilities, so that tests can answer them the same way everywhere.

Today TStraitWork sets up Ask with QMessageBox::question under the caption "Внимание". OpenFiles and SaveFile wrap QFileDialog, and LoadChoice runs a TLoadChoiseDlg. That dialog returns lcAppend=6, lcClear=7 and lcNewPacket=Accepted, and a close counts as lcClosed, which the workbench treats like append. Each TStraitPacket gets its Ask forwarded from the work frame. Tests replace every one of these lambdas. I will delete TLoadChoiseDlg from this header, leaving only TNameDlg. The load choice becomes a question with three buttons, answered by index through the shared questions facility: clear 0, append 1, new packet 2. File picking moves to ChooseFiles with a TFileRequest, and the filters become string lists.

The close or cancel case of the new question probably still has to fall back to append; I need to check how the shared question reports that. The LoadChoiseDlg test goes away. The fixtures switch to TQuestionScope and TFileChooserScope. The packet-delete test should check both the text "Удалить точку ?" and the caption "Внимание".